The scan worker should be able to read ahead with a pool of jobs, so that slow trees, such as network shares, are listed and read while the caller is still handling earlier files. Read-ahead must not change anything the caller sees. Pausing and resuming from another thread must yield the same callbacks in the same order as a run without the pool. Stopping must end the callbacks at once, with only the end-of-run notices after it. Otherwise the UI's progress and its results would differ depending on whether the pool is on.

At present the worker hands its path, mode and problem callback to ScanPath and walks the tree on its own thread, one entry after another. The walk's options are getting a pool that lists directories and examines files ahead of the consumer. The worker has to pass a job count and a worth-from threshold into those options. It also has to mark Repair runs as changing files, because in that mode reading ahead of the handler could read content the handler is about to rewrite. A setter on the worker, clamping the job count to at least one, keeps the default behaviour identical for callers that never touch it.

The risk lies less in the pool itself than in how it meets the worker's controls. Pause and Resume add and clear halts from another thread. Stop has to end the run while the pool may still hold examined files in its queue. If the consumer simply drained that queue after a stop, the UI would get callbacks for files past the stop point. I want the pooled walk to report strictly in walk order, and to drop anything queued once a stop is seen, so that only the finished and completed notices follow.

A dedicated worker test should pin this down against a baseline. I build a tree of 240 files spread across twelve folders, with every seventeenth file infected, mixing .ma and .mel. I run it with SetReadAhead(1) and record the events: 240 scans, 15 infected, plus the two end notices. Then I run a pooled worker with eight jobs and a zero threshold, because the local tree is fast and the pool would otherwise decline to read ahead. I pause and resume it every millisecond until it stops running, and require an identical event list. A third run calls Stop from inside the scanning hook once 100 events have arrived. It must end with exactly the events seen so far, then "finished", then "completed", and the prefix must equal the baseline's prefix.

Edge cases worth keeping in mind: a stop that races with a pause should not hang, which WaitForRun will expose. The pool's ordering must survive folder boundaries, and the twenty-file folders exercise that. Problems and links under read-ahead belong to the walk's own tests rather than this one.